When an OBJ model names a material file that can't be opened, the whole conversion fails and no points are produced. Instead, the vertices should still be converted without their texture colours, and the conversion summary should name each file that couldn't be read.

Today ReadObjMaterial treats an unopenable .mtl as fatal. It calls DoError(kErrReadPoints) and returns, so the user gets nothing, even though the geometry is intact. I want the converter to keep a list of the files it couldn't read, FMissingFiles, and keep going. That covers a missing library, and also a map_Kd image that doesn't exist on disk. A texture that exists but is damaged still fails as before, so a corrupt file is not masked. The list is reset in ResetCounters along with the other counters.

In this file I copy the list into RConvertFileReport in FillReport. ConvertReportCounts then adds one entry per file, "not read: <name> (converted without its colours)", comma-joined like the other items. A test should convert an OBJ whose .mtl is missing and one whose texture is missing. It should check that the error code is 0, that exactly one file is reported by name, and that the summary text contains that name.